The version name "Nivra1.0" is typed out separately in the window caption and twice in the information text. When the version changes, these copies can drift apart. The caption and the info dialog should always show the same name, and the exported layout data should carry that title too.

Right now informationstext() builds its HTML from one literal string that spells out "Nivra1.0" twice: once in the bold heading and once in the sentence that says this is the program's version name. Form1's constructor sets the window title with its own QStringLiteral. Nothing connects these copies. I'll declare a single inline constexpr const char* next to verhulstFehlertext in the header and use it in all places. A constexpr pointer fits better than a std::string or QString, because the same header is probably used by the Qt window and by the plain-C++ exporter that prints JSON.

Because the text is now joined at runtime, the first piece has to be a std::string so that operator+ works. After the concatenation ends, the remaining adjacent literals still merge at compile time. The name contains no HTML-special characters, so it needs no escaping. The UTF-8 quotes „“ around it stay as they were. The caption should use QString::fromUtf8. The exporter should also emit a "titel" field through jsonText. A test should check that the information text contains the title twice and that the window title equals it.